Function definitions across the project open their brace at the end of the signature line. The style we want is that a function's opening brace sits on its own line, while classes, namespaces, control statements, lambdas and one-line inline functions keep their brace where it is. As it stands, the code does not follow that style, and any fresh formatting run would produce churn in unrelated changes. Please bring every source and test file, including the playlist editor tests, into line with this rule. Behaviour must not change, and every test should pass as before.

Right now every function definition in this test file is written with its brace attached to the signature. That includes the private helpers like openEditor, fill, rowOf, cellCentre, choose and the drag helpers, and also each test slot such as init, cleanup, reorder and renameKeepsThirtyTwoCharacters. The class line `class TestPlaylistEditor : public QObject {` uses the same attached form, and so do the `if`/`while` blocks inside the bodies. The wanted style separates only the function case. So this is a pure layout task with no change in logic.

The rule I'm applying is narrow. A function body's opening brace moves to the next line. The class head stays as it is. Control statements and lambdas keep their attached braces. Short inline members that already fit on one line, like `QUuid shownID() const { return ...; }` and `void reorderByDragEvents_data() { reorder_data(); }`, stay on one line. That matches a formatter set to wrap after functions while still allowing short inline bodies, and I'd rather get there by running the project's formatter over the tree than by hand. Hand edits across many files would miss cases and drift. Running the tool gives an output that the next format run leaves alone. I still need to check how the formatter configuration is expressed so the rule lives in one place rather than in reviewers' heads.

A few shapes need care, and I'll check them after the run. The variadic template helper `sendToTable` keeps `template <typename Event, typename... Args>` on the same line as its signature, and only its brace drops. Test-data functions with `_data` suffixes are ordinary slots and get the same treatment. In the other sources, constructors with member initializer lists, such as the PlaylistSettingsView and TrackTableView constructors, must put the brace after the initializer list, not inside it. Multi-line signatures like the delegate's `createEditor(...) const override` should put the brace under the wrapped signature. Namespace braces, and the one-line lambda in `hasLocalFile`, should be left alone.

Nothing else in this file needs to change. The drag helpers still send the same QDragEnterEvent, QDragMoveEvent and QDropEvent to the table viewport with the same actions, buttons and modifiers. The test data rows, the QTest::newRow labels and expected values keep their exact text, including the split `<< ""` continuation lines. The formatter shouldn't touch those, but I'll read over them anyway. The wider job is to apply the same run to the track import tests, the settings view, the table view and the rest of the project in one sweep. Then no file is left half in the old style and later changes carry no formatting noise.

There's a small risk that the reflow lengthens a line past the column limit and the tool rewraps an argument list differently. That is harmless, but it's worth a glance so the change stays easy to review. Comments sitting right above functions, such as the one explaining what `fill` does, must stay attached to their function.

For verification, behaviour is meant to be identical, so the existing suite is the test. Everything should build and every slot here should pass unchanged: reorder, the drag-event cases, the rename truncation rows, deletion, and damaged-file handling. The other check is that running the formatter again produces no further edits. That pins down that the tree now matches the configured style and guards against the mix returning.